Before the program rewrites a file, such as saving new tags into an audio file, it cannot tell whether the rewrite will succeed. It learns only once the write fails, which may come partway through a batch. The platform layer should be able to answer in advance whether a given path is a regular file the program may replace. That covers whether the file itself is writable and whether its folder lets the replacement be renamed into place. With that answer, the program can warn up front instead of after the fact.

The platform layer can already say whether a path is an existing regular file or folder, following symbolic links. It has nothing that says whether that file can be replaced. A rewrite here writes a new file and renames it over the old one. That means two permissions matter: write access to the file, and write access to the folder that holds it, because the rename changes the folder. Checking only the file would miss a writable file sitting in a read-only folder, so I need to check both.

Links need care. The file check should follow the link, like the existing queries do. The folder that counts should be the target's folder, not the link's. If the link lives in a locked folder but points into a free one, the answer should be yes. Directories and missing paths should be no, and so should odd input that the existing file check already rejects. This is only a forecast. The write still reports its own failure, and the header comment should say so, so that nobody treats the check as a guarantee.

The test should pin down each of these cases. A plain file is replaceable and so is a link to it. A directory and a missing name are not. A file chmodded to 0444 is not. A writable file inside a folder set to 0555 is not. A link inside that locked folder pointing at the free file is. Root ignores these permission bits, so the permission cases skip under euid 0, which needs unistd.h. The test should restore the modes afterwards so the fixture can clean up.